The inspect command can judge files against a named setting's resolution and colour rules, but it knows nothing about print demands. These are a trim size with bleed, an ink coverage limit, a required colour profile and a ban on transparency. Saved settings should carry these demands. Users should also be able to give or override them on the command line, so that a batch of files can be checked against a printer's real requirements and not just against dpi and colour.

Today resolveSetting looks up a named setting in the stored list. It fills selectedRow, matrixEnabled and sliderValue from the setting's four integers, and then lets the dpi and colour options override them. Nothing else flows from the setting, so any print demands saved alongside a name are dropped. measureFiles hands each path to recordImage with only the details flag, so no ink coverage is ever measured.

I keep the demands beside the list rather than widening each entry, so that older copies still read four integers per name. That means demands are keyed by name: every setting of one name shares them, and I fetch them with list.demandsOf(found->name) rather than from the entry itself. After the lookup, each command-line option replaces only its own field. A print size sets the trim, and a bleed sets bleedMm. An ink limit sets the percentage and also resets inkToleranceMm2 to the PrintDemands default, so a stored tolerance never pairs with a limit that is no longer the stored one. A required profile switches requireProfile on and sets profileContains to the given text, where empty means any profile will do. Asking for no alpha turns on noTransparency. The options also need demandsGiven() to count toward judges(), so that demands alone make the command judge.

measureFiles gains a withInk flag, passed through to recordImage, because ink measurement is costly and should run only when an ink limit is being judged. The caller that decides that still needs a look. Tests should pin down three things: a named setting's demands appear in the lookup, each option overrides only its own field, and an ink limit given alone carries the default tolerance.